When a job's SQL creates, drops, alters or renames tables, views or indexes in a library, the job tells the host that definitions changed. It does not say which objects changed. The catalogue therefore cannot refresh only those objects, and a refresh has no way to run on the job's own connection.

Separately, a job that must wait its turn to write to a library blocks with no sign of it. The wait ignores cancellation and job status, and is bounded only by the connection's busy timeout.

Jobs should report exactly which objects they defined. They should also wait for library writes visibly and in a way that can be cancelled.

Today SqlRunner::tellDefinitions only calls m_context.definitionsChanged() with nothing attached. noteDefinitions already works out created, dropped and altered objects and a possible new name from the authorizer, but it keeps only m_created and m_renamed. I want to collect every object the statement touched into m_defined when the statement actually ran. Altered objects carry a rename, so I add the new name under the same library too, because the catalogue needs both the old row gone and the new one present. When tellDefinitions fires, it hands over the accumulated list via std::exchange, which empties it for the next batch. It also passes the connection when one is open, so the catalogue can refresh on this job's connection instead of opening its own. That matters because the connection now takes write turns per library: a second connection would probably queue behind the job's own turn. The list is still reported only once the job is outside a transaction, as before.

For waiting, the connection by default waits up to the busy timeout. I replace that wait in open() with one built on JobWait. It shows the job as waiting with status LCKW, gives up when the job is cancelled or no longer wanted, and is bounded by m_context.longestWaitSeconds(). The callback reports success only when the outcome is Ready.

Tests should pin down several things. A rename must report both names. A failed statement must report nothing. Repeated definitions inside a transaction must arrive together after commit. A cancelled job waiting on another job's library turn must stop waiting instead of hanging.